When the securities table builds its rows, each row's search spelling (the initials of the name plus a second reading) comes back as a fresh string and is then copied into the row. I'd like the initials written straight onto the end of the row's existing spelling text instead. The output must be exactly what the current conversion gives, including for odd or broken names.

Today `GoodsTableViewModel::appendRows` sets `row.spell` to the result of `PinyinUtil::getAllMultiFirstPinyinString(item.goodsName())` and then, when there is a BK string, adds a comma and the lower-cased BK string. That makes a throwaway string for every row only so it can be moved in. I'll add an append form, `appendMultiFirstPinyin(name, out)`, which writes onto whatever `out` already holds. The row builder can then call it on `row.spell` directly. I'm keeping the returning function because other callers probably use it, and the tests compare against it. Its cases take an optional name and show "(none)" when it is empty, so the append form needs a plain name, and the optional wrapper stays as it is.

The key point for the tests is that appending must not clear or overwrite existing text. So for every existing case I'll start from "x," and expect "x," followed by exactly what the returning function gives. In the name cases I only append when the name is present. Two areas need the most care. One is the multi-reading output, such as "*stzy,*stcy", where the alternatives must combine after the prefix and not from the start of the string. The other is broken UTF-8: lone surrogates and overlong encodings must still pass through their low byte after the prefix.